The wave-input tests each repeat the same long setup and teardown by hand: open the device with their own notifications, queue buffers, start recording, then reset, unprepare and close. The copies differ slightly and are easy to get wrong. If an assertion fails partway through, the device is left open. I want each recording run set up in one line and always torn down, with every step still checked.

Right now most wave-input tests build a Notifications and a BufferSet, call waveInOpen with Notifications::Callback and CALLBACK_FUNCTION, then PrepareAndAddAll and waveInStart, each behind its own ASSERT. At the end it calls waveInReset, UnprepareAll and waveInClose under EXPECT. When an ASSERT fires in between, the test returns early and that teardown never runs. The Pulse tone test also has to remember to clear its data callback before the reset.

I'll put a small owning class in the shared header that opens, queues and starts in its constructor, and keeps the first failing MMRESULT in Result so the test can still ASSERT on it. An End method clears the data callback, then resets, unprepares and closes, each under EXPECT_EQ, and finally zeroes the handle. That makes a second call, or the destructor after an explicit End, do nothing. Using EXPECT in a destructor means the header now needs gtest. If the open fails, Handle probably stays 0 and End skips teardown; I still need to confirm that waveInOpen leaves it untouched on failure. Tests that look at the WIM_CLOSE note call End explicitly first; the one that calls waveInAddBuffer on a gone device calls End right after it. The Pulse and virtual-device tests switch over. The tests should still verify queue-order notes, byte counts and the final WIM_CLOSE.